In the piece-rate entry screens, the status bar's amount total shows whatever the float formatter prints, such as "10", "1.5" or "0". A money figure should always read to the cent: "10.00", "1.50", "0.00". The quantity total should stay as typed. The totals shown on the entry sheet and on the saved-record tab should be consistent, so the amount column reads like currency everywhere.

Today EntryBuffer::showTotals passes both totals through FloatToStr before handing them to setTotalsPanels. That is fine for the quantity. For the amount it drops trailing zeros, so panel 3 shows "10", "1.5" or "0" depending on the value. I want only the amount to go through a two-decimal money formatter (CentText) while the quantity keeps FloatToStr. Doing it in showTotals keeps setTotalsPanels a dumb setter. Otherwise every caller would have to know which panel is money. The saved-record tab's sb1 panel 3 also needs to read "3.00". I should check whether that tab goes through showTotals or fills its panels another way. If it fills them itself, it needs the same formatting. Zero deserves a check too, since an empty or voided sheet must show "0.00", not "0".

The tests should pin exact strings for the amount panel while the quantity panel stays integral. In gridLookups that means "8" beside "10.00". After a void-delete it means "0" beside "0.00", and the saved-record tab should read "1" beside "3.00". The EntryBuffer tests cover the same ground, including "1.50" for a fractional amount and "0.00" for zero-price steps and a cleared sheet.